When an older catalog holds the same path in two rows, a newly captured version always appears under the first file node in the tree that carries that path. That node may not belong to the row the version was actually filed under. The version should show under the node of the row that received it, so the tree matches the catalog.

Today FindFileNode walks the tree with a QTreeWidgetItemIterator and checks each node's children. It returns the first child whose NodeText equals the path. In tmr1Timer, after CaptureVersion fills info, the new version node goes under that child, or to the top level if none is found. Catalogs written before duplicate paths were refused can hold a path in two rows, possibly in the same area. In that case the match depends only on tree order and ignores info.FileNo, so the version can land under the wrong row's node.

I'll give FindFileNode a fileNo parameter that defaults to 0, so callers that only care about the path are unchanged. When a child's NodeFileNo equals fileNo, or fileNo is 0, it returns that child. Otherwise it remembers the first path match and returns it as a fallback, which keeps the old behaviour if no node carries that file number. I prefer this to searching by file number alone because it stays tolerant of nodes whose number doesn't match. The header comment needs updating too. A test should put two rows of one path in a single area and check that the version appears only under the node of the row it is filed under, with the other node empty.